The query settings dialog refuses to save the 快递100 enterprise source when the customer number and key fields are blank, even when an account already comes from the environment or its own file. Users should be able to leave both fields empty in that case.

In QuerySettingsDialog::Read, the Kuaidi100Official case copies the customer and key fields into settings.official. If either is empty it sets the "快递100 企业接口要填客户编号和授权密钥" problem and returns nullopt. The dialog never checks whether an account is supplied elsewhere, so users who configure it through the environment or a dedicated file get blocked. I'll include config/official_account.h and ask Config_OfficialAccount() whether an account is present. Only when both fields are empty and that account exists do I break out and accept the settings with blank strings. If just one field is filled, the user is probably trying to override the account and made a slip, so the existing error stays.

Something downstream has to treat blank customer and key as "use the configured account". That code still needs a look. Tests should pin down three cases. Both fields empty with an account present returns settings. Both empty with no account gives the error. One field filled gives the error whether or not an account exists.